The desktop's ForegroundWindow reports a window as being in front even when it is minimized. Callers that act on the front window then target something not visible. It should return 0 when the front window is minimized and report the window again once it is restored and brought forward.

Today ForegroundWindow probably just wraps the system's foreground query. When a window is minimized, Windows can still leave that minimized window as the foreground window, so the answer can name a window that is not visible. Callers such as pixel reads through GetDC then work against a window that shows nothing. The fix belongs inside the implementation: check IsIconic on the handle before returning it, and return 0 in that case. I prefer this to making every caller repeat the check. I also document the contract on IDesktop ("0 when there is none or it is minimized") so that other implementations and fakes follow it too; those still need a look.

The test should pin down both directions. It brings the fixture window forward, minimizes it, pumps messages, and asserts IsIconic so the precondition is real. It then expects ForegroundWindow not to equal the window. Next it restores the window, calls SetForegroundWindow again, pumps messages, and expects the window to be reported once more. This guards against a fix that hides the window for good.